The test helper that spawns a simulator and reads the device path it prints works only for the programmer simulator, because the binary it launches is fixed inside it. Integration tests for the reader now need the same thing for the reader simulator: start it as a child process, wait for each device path it announces, stop it at the end, and talk to the port with termios. Copying the helper for a second binary would duplicate the spawning and waiting code. Make the helper work for either simulator. Existing programmer tests must keep working unchanged.

Today ProgrammerSimProcess builds its argv from ProgrammerSimBinary() inside the constructor. Apart from that one call, nothing in it is specific to the programmer. It opens a pipe for standard output, sends standard error to a file or /dev/null, sets standard input to /dev/null, and spawns the child. It then offers NextDevicePath, Stop and a destructor that sends SIGTERM. A reader simulator test needs exactly this, just with a different binary.

I will move the machinery into a base class, SimChild, whose constructor takes the binary path as its first argument. ProgrammerSimProcess becomes a thin subclass that forwards ProgrammerSimBinary(), so its constructor signature and its callers stay as they are. I will add ReaderSimBinary() next to the programmer one, built the same way from VELMORA_BINARY_DIR. Reader tests can then construct SimChild with it directly. I considered templating on the binary, or adding a defaulted binary parameter to the existing class, but a named base class reads more clearly. It also keeps "programmer" out of the name of the reader-side code. Both binaries printing device paths on standard output in the same way is probably true for the reader sim, but I still need to check it.

While restructuring, I want to drop the members nothing uses: Pid, Signal and OutputToEnd on the process, and ReadFor on SimSerialPort. Before removing them I must search every test for callers. Any remaining caller would break the build, and tests that send a signal to end the child can use Stop(signo) instead. Running, NextDevicePath and Stop keep their behaviour. The destructor still stops the child with SIGTERM and closes the pipe. pid_, stdoutFd_ and pending_ stay private in the base, which is fine since the subclass only forwards construction. Copying stays deleted, so the base still owns exactly one child.

For tests, the existing programmer integration tests should pass unchanged, which pins down that the forwarding constructor spawns the same binary with the same arguments, stderr path and environment. A reader test should start SimChild with ReaderSimBinary() and get a non-empty NextDevicePath within the timeout. It should open the port with SimSerialPort and exchange bytes. Finally it should check that Stop returns a real wait status rather than -1.